The test support can only set up the one standard machine. Its Program Files and Programs folders are fixed, and Windows, its system folder and its temporary folder are left unset, so a test cannot put Windows somewhere else. Tests also cannot place a real installer's entries the way the launcher does. On top of that, the example installation's expected log is copied word for word into two test files. Tests need a configurable Windows layout, a way to extract an installer, and one shared copy of that log.

LayOutMachine does everything in one pass today. It writes kProgramFiles into the CurrentVersion value and kProgramsFolder into the Shell Folders value, creates both directories, adds the SharedDLLs and Uninstall keys, and then sets up Palm Desktop and the users. It never sets World().windowsFolder, systemFolder or tempFolder. I'll split the Windows part out into LayOutWindows, which takes a WindowsLayout struct. The struct's defaults are C:\WINDOWS, C:\WINDOWS\SYSTEM, C:\WINDOWS\TEMP\ (note the trailing backslash) and the two existing constants. LayOutWindows creates all five folders and writes the registry values. LayOutMachine then calls it with WindowsLayout{}, so the existing tests keep the same machine. A struct of defaults fits better than a long parameter list, because a test can override a single field by name.

ExtractPackage writes entries from a map, so it never exercises the package format. ExtractInstaller will read the installer bytes with pack::ReadPackage and return false if the package is not readable. It then decodes each entry with DecodeToMemory into directory\MemberName(index), and sets the attributes and the three timestamps from the entry header. It also returns false if ForEachEntry fails. Once everything is placed, it points modulePath at the member-0 name in that directory and returns FindEngineDirectory's result.

The Dictionary log appears verbatim in the installation test and in the uninstall test's kScriptLines. I'll define kDictionaryLog once and have both tests refer to it; kScriptLines becomes a reference to it. The log's paths are the default layout's, so the comment needs to say that. New tests should cover the Palm Desktop close prompt repeating until the program exits, and Cancel at that prompt failing the installation with no Uninstall entry left behind.